The startup benchmark's output is hard to read. Each probe run prints the offscreen platform's start-up notes to stderr, and these pile up between the timing and memory figures across the alternating runs. The benchmark should print only its own results, so the medians and their ratio stand out.

At present, runOnce forks and the child redirects its stdout into the pipe with dup2(fds[1], STDOUT_FILENO). It then execs the probe. The parent reads that pipe to get the figures. The child's stderr stays inherited from the benchmark, so whatever the offscreen platform writes on each start goes straight to the terminal. Over several runs of two probes, that noise buries the summary.

The simplest fix is in the child, before execl: open /dev/null write-only and dup2 it onto STDERR_FILENO. If the open fails, I leave stderr alone instead of aborting the run, because the notes are only cosmetic. I could also read stderr through a second pipe and filter it, but the benchmark never uses that text, so discarding it is enough. The descriptor returned by open stays open in the child, which probably doesn't matter since exec follows right after. A probe that fails now fails silently, but the pipe handling should still report a missing sample. It's worth checking that a failing run still shows up as a failure.